The service simulator only builds and runs on Linux. Its start command forks and double-forks by hand, it checks whether a process is alive with kill, and it restarts with exec on /proc/self/exe. The platform process layer has no way to start a background service, to query or end a process by id, or to quote arguments for a Windows command line. We want the simulator to start, stop, check and restart the service on Windows the same way it does on Linux, so the update flow can be exercised on both platforms.

The simulator's start path calls fork, setsid and a second fork itself. It opens /dev/null and the log file and dups them onto stdin, stdout and stderr. pidOf uses kill(pid, 0) with an EPERM check. SelfPath reads /proc/self/exe, and reexec calls close_range and then execv. None of this exists on Windows. The platform header already abstracts LookPath, RunHidden and StartElevated, so the missing pieces belong beside them.

I'm adding StartDetached, ProcessID, ProcessAlive and EndProcess to the header, and moving the double fork into the POSIX implementation. There the log file is opened with O_APPEND. A CLOEXEC pipe carries an exec failure of the grandchild back to the caller, so an error comes back instead of silence. On Windows the detached process gets no console and its own process group.

Windows has no SIGTERM for a console program, so EndProcess terminates it with exit status 1. I document that rather than pretend it is a graceful stop. Windows also has no exec, so reexec there starts a new detached process, which gets a new pid, and then exits. The pid file and restartCommand have to cope with that. restartCommand still uses "kill -HUP", which probably needs another look on Windows.

Starting processes on Windows needs a command line. CommandLineArg must round-trip through CommandLineToArgvW. An argument with no space, tab or quote passes unchanged. An empty argument becomes a pair of double quotes. Anything else is wrapped in double quotes, with the backslashes that come before a quote doubled, including a trailing run before the closing quote.

LookPath has to treat either separator as a path on Windows and try the PATHEXT extensions. StartElevated on Windows uses the "runas" verb and returns ErrElevationDeclined when the user declines. ErrElevationDeclined moves out of the POSIX file into shared code. RunHidden splits into a shared front end and a per-platform runHidden.

Tests should pin down the CommandLineArg quoting cases, ProcessAlive for our own pid and for a dead one, and that StartDetached appends to the log and reports a program that does not exist.